Deleting a large block of rows runs as many small transactions, each sized so its statements fill about a quarter of a second. Every commit syncs the file, so the deletion spends much of its time syncing and is slower than it needs to be. Batches should be larger and fewer, while another workstation's write still waits well within its time-out.

Right now BatchSize::Committed sizes the next batch from the pace of the last one. It takes the rows that would fill kBatchMs of statement work, at most four times the current count, and clamps the result between kMinBatchRows and kMaxBatchRows. kBatchMs is 250. Aiming the statements at a quarter of a second makes commits frequent, and each commit syncs the file. The quarter second probably dates from when the batch boundary was what kept the wait window moving. The header comment still says the quarter second keeps the wait window moving, but kPaintMs already bounds how long a deletion may go without the wait window being painted again. So the short target no longer buys anything.

I add a separate constant, kBatchWorkMs, set to one second, and use it only in the byWork computation. I leave kBatchMs as it is because other code in this file probably still uses it, and that needs a look. The four-times growth cap and the row bounds stay unchanged, so a slow start still ramps up gradually. The header comment moves to "about a second" and the count. A test should check that a measured pace gives a target of about one second of work, and that the growth cap and the bounds still hold.